The snapshot source and the remote source each carry their own copy of the check that refuses a listing in which the same path appears twice. I want that check to live in one place on the entry list, so both sources find the duplicate and report it the same way.

Today TSnapshotSource::List, once the list is sorted, walks neighbouring pairs through list.At and CompareRelPathBytes. On the first pair whose RelPaths are the same bytes, it refuses at the later of the two Facts->Line values with "パスが重複しています: ./" plus the second entry's RelPath. TRemoteSource::List repeats the same loop, except that it goes through Channel->Refuse and then fail. Since the two loops are identical, I move the search onto TEntryList as a const method that scans Items and returns the first equal neighbours, or a pair of nulls. The header comment says it depends on Sort breaking ties by bytes, so that byte-equal paths end up next to each other.

Each caller then checks only the second pointer and keeps its own refusal path. A pair rather than a bool is needed because both line numbers are used to choose the line of the refusal. The loop now runs over size_t against Items.size() instead of int against Count(). Lists that are empty or hold a single entry return two nulls. A test should check that a repeated path is refused at the higher of the two lines, and that the error names the second entry.